On the item liquidation window, the stock allocation grid at the bottom of the item page cannot be edited where it stands. The operator cannot type quantities into its cells, move between columns, or open the pick list. Toolbar and menu buttons also take the focus away from the grid, so the screen no longer treats them as acting on the allocation row, and an entry still being typed is lost. Several column titles are cut off, and at larger fonts the window opens too narrow. The allocation grid should edit in place like the original, buttons should apply or drop the open entry, and titles should show in full.

Today every grid on this window comes from one helper, `grid(g, parent)`. It creates a plain QTableView, gives it a GridModel, sets column widths and binds it. The three grids, `dbgPadrao`, `dbgItemPedido` and `dbgLiqEst`, are all built the same way, so the allocation grid is read-only. GridModel never reports a cell as editable. When a grid gains focus, the event filter calls `screen_.setFocus(*g)` directly, outside any handled event. Toolbar buttons go through `run(screen_.click(button))` without regard to whatever the grid holds.

The core already exposes what in-place editing needs on the allocation side: `moveLiqEstColumn`, `typeLiqEstCell`, `postLiqEst`, `cancelLiqEst`, `dbgLiqEstEditButtonClick` and `dbgLiqEstDrawColumnCell`. What is missing is a view that drives them. I will write a dedicated AllocationGridView, a QTableView subclass, and give it those operations as a small struct of callbacks. The `run` callback returns the result of `screen_.handle`, so each move becomes one screen event. GridModel gains `flags()`, which marks a cell editable only when the view has opted in with `editInPlace()`, the grid is editing, and the column is not read-only. The other two grids keep their current behaviour. I prefer this to making GridModel editable for every grid, because only this grid has typing handlers in the core.

The `grid` helper has to bind a view it did not create, so I change it to take the view itself. If the view already has a model, that model is kept. Otherwise a GridModel is created. The two plain grids now pass `new QTableView(...)`, and the allocation view passes itself. The helper then casts the model to GridModel. That means AllocationGridView must install a GridModel or nothing, which I need to keep true.

The focus issue is the subtle part. The screen acts on its buttons only while the allocation grid holds the focus. A QToolButton that takes focus on click would move the screen's focus before the handler runs. So after the menus are built, I set every toolbar QToolButton to `Qt::NoFocus`. Buttons also route through a new `clickButton`. If an allocation editor is open, Cancelar discards it. Any other button first commits it, and if the commit fails (a rejected value), the click stops there. Otherwise the button's handler runs as before. In the event filter, entering a grid becomes `run(screen_.enterGrid(*g))`, so entering a grid is a handled event whose side effects are processed like any other.

On layout, columns that are not fixed-width now get at least the width of their title measured in bold plus a margin, because the current column's header is drawn bold and would otherwise truncate. Fixed-width columns keep their given width. The window's 820 starting width scales with `widthScale`, so larger fonts still fit the columns. To keep that from overflowing the MDI area, the screen window caps the subwindow at the workspace viewport size when that size is known. The shared filter and search test helpers move into the common test header so allocation tests can reuse them, along with a new ASSERT_SOON.

Tests should cover several things. Typing into an allocation cell and then pressing a toolbar save button should post the typed value. Cancelar with an open editor should drop it and not post. A commit that is rejected should block the button. Clicking a toolbar button should leave the focus in the allocation grid. Cells in read-only columns, or any cell while the grid is not editing, should not open an editor. Column headers should not be elided at the default font.